The sweep benchmark works out the protocol's minimum sweep time by itself: it counts every byte of a band's exchange with the unit, converts that count to time at 9600 baud, and adds the 0.1 s identity wait. A second benchmark, which times a sweep on a real X server, needs the same minimum. Copying the byte count and line constants into it would let the two benchmarks drift apart whenever the protocol changes. One shared definition of the protocol byte count and the wire time should serve both, so their ratios stay comparable.

Right now this benchmark holds its own ProtocolBytes(band). It walks a table of command/reply pairs, counting each side plus one terminator byte. It adds BandDataNum(band) records of RECORD_LEN plus one, and three more bytes. Alongside it sit kBitsPerByte, kLineRate and kIdentityWait. From these it computes the minimum as bytes × 10 / 9600 + 0.1. That is fine while this is the only benchmark that needs the figure. The screen benchmark needs the same byte count, though, and it also needs to subtract from it: it times from the first command heard to the release heard, so it takes off the first command's two bytes and the release reply's three. Two copies of the exchange table would be a quiet source of wrong ratios.

So I'm moving the byte count, the wire-time conversion and the identity wait into a shared header, Protocol_bytes.h, under doz::bench. Here I call doz::bench::ProtocolBytes, WireSeconds and kIdentityWait. The local constants, the local function and the <cstring> include that only strlen needed all go. I'm keeping kRatioTarget and the other targets local, since each benchmark has its own. The printf still says "9600 baud + 0.1 s". That text now relies on the shared constants keeping those values, which I should keep in mind.

The shared ProtocolBytes must return exactly what the old function did for band 1: the same ten exchanges, the same per-record and trailing counts. WireSeconds must apply 10 bits per byte at 9600. Otherwise this benchmark's ratio shifts for reasons that have nothing to do with doz. A quick check worth having is that ProtocolBytes(1) and the resulting minimum match the previous values. It would also be worth confirming that the subtraction in the screen benchmark lines up with the table's first exchange, "?" with its terminator, and the last reply, "OK" with its terminator.